After a journal write fails, a row can be held only in memory and then stored. At start-up, the journal checks the workbook for the last row line before the commit instead of the row the store actually ended with. It then decides wrongly and brings back rows that are already saved. Start-up should check the row the store really ended with.

Today Form1::journalStoreBegins passes the dayFile, sheet, lastRow and lastSerial to beginStore. At start-up, firstUnstored treats the store's last row as the last row line before the commit line. That is wrong when a journal write failed and the final held row never reached the journal. The workbook then shows a different row at that position, so the check fails and rows that were stored come back as unsaved. The fix is for the commit line to carry the last held row's time text, taken from Rec_Time[Rec_Count - 1] when Rec_Count > 0 and empty otherwise. An empty time leaves the line in its five-field form.

In the journal, commitLine appends the time only when it is non-empty. parseLine has to accept commits with 5 or 6 fields. For a 6-field commit, firstUnstored checks the workbook against the named time. Five-field lines written by an earlier version keep the old behaviour of using the last row line. The new parameter defaults to empty, so other callers probably still compile, but they need a look. A test should cover three cases: a matching time leaves no rows back, a mismatched time takes the row back, and a line with no time falls back to the row line.